The relief map test currently checks the auto-choose wizard and validation by building a whole recipe entry. It sets the xform index, makes a 64×48 original picture, calls the recipe's AutoChoose, and validates at 64×48. That ties a test of one transform to the recipe and xform registry machinery. The test should call the transform's own auto-choose and validate directly on its parameters and selection, while checking the same drawn levels, the same validation result and the same smoothing.

Today the wizard test makes a CFilSpec, sets XformIndex to kReliefMap and creates a CDADC original of 64×48. For each of 40 seeds it calls filSpec.AutoChoose(&original) and reads filSpec.ReliefMap. It then checks filSpec.Validate(64, 48) and, after the loop, filSpec.Selection.smoothing == 3. The expected sea, hill, rock and snow levels and the earthling flag come from a HandLcg seeded with seed * 7919. This is the same value CrtSrand gets, so the test is really about the relief map's draw order. The recipe layer is only a detour, which is why I want to test the relief-specific functions directly.

I plan to call ReliefMapAutoChoose with a fresh ReliefMapParams and an AreaSelection, because this transform sets the selection's smoothing. I will then call ReliefMapValidate on the params. It takes no canvas size, so the 64×48 original is no longer needed. The selection lives outside the loop so the final smoothing check still sees the last call. The params are fresh for each seed. With no CFilSpec left, the xform_registry include can go, which fits the similar moves in the star dust, swarm and old film tests. recipe.h stays included here, and I still need to check what else in this file uses it. The test should still pin all five levels per seed, the Validate result of 1, and smoothing of 3.